When a bike is realigned, the direction it is turned to should come from where riders actually go, not only from the next gate. A robot that is following a route should face the point it is currently heading for. Any bike in a section that has recorded lines should face a little way along the fastest of those lines, carrying on into the next section's line near the end. The next gate should remain the fallback when there are no lines. Aiming straight at a gate can point a bike across the course, away from the line it should ride.

The realignment aim has to be settled in the autopilot, because it owns the line table and the robots' routes. The race code probably only knows about gates. So I want one autopilot call, autopilot_realign_target, that takes the race state and a bike and fills a target point. It returns false when the autopilot has nothing better to offer, so the caller keeps using the next gate. For a robot with a route, the answer is the route point at its cursor. That is where its steering is already aiming.

For any other bike, I look up the section of the bike's next gate and choose the fastest line among that row's slots. I find the point on it nearest the bike's frame and aim four points further on. Aiming at the nearest point itself would give a target almost under the bike, with an unstable heading. The obvious edge case is a bike near the end of a line. There the four-point lookahead has to run on into the next row's fastest line rather than clamp to the last point, which would point the bike at the section boundary. Rows with no usable line, or a next section with nothing recorded, should probably fall back to the last point or to the gate. I need to check how the row index wraps at the end of the lap.

The test uses the recording fixture with one human and one robot. With an empty table, it expects false. Then it fills row 0 with two eight-point lines along x from the human's position: a slow line raised in z and a fast line with smaller times. Row 1 holds a continuation. A shared lines_fixture header makes building these rows easy.

The test pins down the following. The target's x is the fast line's point 4, which shows the lookahead of four; it does not show the fastest-line choice, because the slow line has the same x values. After the bike moves to point 6, the target is the next line's point 2. For the robot, a two-point route with cursor 1 gives exactly (5, _, 7).